Cover prints come out slightly shifted or scaled on some printers, so the front does not line up with the case insert, and nothing lets the user correct this per printer. The print preview also says nothing when the front picture has too few pixels for its printed size, so a soft print is a surprise. Wanted: from the print preview, a way to calibrate the printer chosen there, including a test page that shows where the front's corners land. Layout prints on that printer should then follow its stored correction. The preview should also note when the front picture will print soft.

Today printLayoutOn takes the printer, the source, the window's DPI and the screen scale. It sizes the layout with PrintGeometry::scaleFor and printedSize and paints it from the top-left of the printable area. Nothing corrects for a printer that offsets or stretches the page. I will give it a PrinterCalibration parameter that defaults to none, so existing callers keep working. When the calibration is not none, it sets the painter's world transform from calibration.transform at the printer's logical DPI. That moves and scales the whole page the same way. Applying it per element instead would risk the pieces drifting apart.

Where the calibration comes from needs its own function, calibrationFor. It loads the calibration stored under the printer's name through RegistryStore, but only when the output format is NativeFormat. A PDF file has no physical offset, so it gets none. The test page is done by printCalibrationPageOn. It takes a canvas size and the same DPI and screen-scale inputs and computes printedSize exactly as printLayoutOn does, so the frame corners sit where a real cover would print.

The preview gets a calibrateButton and a std::function `calibrate` taking the chosen printer's name. The program's start fills it, and the button does nothing while it is empty, which keeps the preview free of the dialog. It also gets a hidden resolutionNote QLabel, shown only while the front picture prints soft. The program's start wires the dialog and passes the cover's canvas size and the preview's DPI for the test page.

Tests should check that the default calibration leaves the printed layout unchanged and that PDF output never picks up a stored calibration. For the soft-front warning, a 2000-pixel photo gives no message and a 400-pixel one does. The message should read "Front picture: 84 pixels per inch at print size — may print soft."